The source formatting across the project is uneven. Trailing comments on struct members are padded to different columns, and wrapped parameter lists don't line up. Some short functions are broken across lines and others aren't. Bring everything to one consistent layout so that diffs and reviews stop tripping over whitespace noise.

In this header, the trailing comments in the private Section struct (headers, keys, lastLine) sit at a wider column than the longest declaration needs. The same is true of the member block m_lines and m_stored. That is leftover hand padding. Elsewhere the project has the opposite problems: comments that don't align, continuation lines that miss the opening parenthesis, and short function bodies spread over four lines. I want a single mechanical style applied everywhere rather than hand edits file by file. Here that means pulling each run of trailing comments to one column, one space after its longest declaration.

This is whitespace only. The member names, types, the lastLine default of -1, the Encoding::Gbk default and the comment wording all stay exactly as they are. Nothing should compile differently, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatting pass leaves every file unchanged.